Writing a snapshot of a big library streams the songs record by record, but the albums, artists and playlists still get built as full value trees in memory before they are written. With large collections this costs time and memory for nothing. Write every list in the library the same way the songs are written, and keep the bytes in the snapshot file exactly the same.

Today writeSnapshot takes the outline from snapshot.encodeOutline(). In that outline, "songs" is an empty placeholder list. It hands the writer one BinaryPlist::Deferred, which points at that placeholder and gives two ways to produce a song: a tree encode and a direct encode through BinaryPlist::Encoder. Albums, artists and playlists are still encoded whole by Library::encode. So I let Library::encode(withLists) leave all four lists empty. Collection also needs an encode(Out&) template, like Track has, so it can go straight through the encoder. Its isEditable flag needs an Encoder::boolean.

In this file I don't want to copy the four-part Deferred literal four times. I'm adding a small deferredList template that looks up outline.at("library").at(key). It captures the vector by reference, which is fine because the Deferred array lives only while write runs. Every list must get its own entry. If one is missing, the outline leaves that list empty and records are lost without any error. The test should check that records written through the encoder give the same bytes as their trees. It should do this for collections of album, playlist and station kind, with and without artwork, and for both flag values. It should use a small count and a large one, so both the single-range and the threaded paths run.